The two simulated devices that speak the standard SX host interface, the class 1/4 polled device and the SLX852, each carry their own copy of the same byte-pairing logic. That logic takes an address byte, then a value or dummy byte, and forgets a lone first byte after a quiet line. Any fix or change to the pairing has to be made twice and kept in step by hand. I want one shared piece that does the pairing, with each device keeping only its own reaction to reads and writes. Behaviour must not change.

Today `PolledDevice::onByte` and `Slx852Device::onByte` each keep `half_`, `writeAddress_` and `halfSince_`. Both drop a pending half once `tickDiff` reaches `kPairTimeoutMs`, and both run the same switch. A byte with bit 7 set opens a write. The next byte completes it. A byte with bit 7 clear is a read that is answered at once, and the byte after it is a dummy that gets swallowed. The SLX852 even borrows `PolledDevice::kPairTimeoutMs`. The devices differ only in what a completed step does. The polled device writes to bus 0 and replies from bus 0. The SLX852 routes a write to `kControlAddress` into `control()` and everything else to the selected bus, and it answers a read only when neither bus is streaming.

I'll pull the state machine into a small reader class whose `take(byte, now)` returns a step: none, a read of an address, or a write of an address and value. Each device then acts on that step. I prefer this to moving the logic into a shared base class or adding virtual hooks. The SLX852 already derives from `EventDevice` and the polled device does not, so no common base fits. A returned value also keeps each device's actions readable in its own `onByte`. I'll keep `PolledDevice::kPairTimeoutMs` as an alias, because other code probably still refers to it. `onPowerLoss` and `resetParser` will call the reader's `reset()`.

A few edge cases need care. The write value must stay any byte, bit 7 included. The read address is masked with 0x7F, which changes nothing because bit 7 is clear for reads. While streaming, the SLX852 must still treat the read's dummy as consumed even though it sends no reply. Tests should cover plain read and write pairs, the timeout boundary at exactly `kPairTimeoutMs`, a write value with bit 7 set, and SLX852 control writes. They should also cover a read during streaming that gives no reply and still swallows the dummy, and a reset after power loss.